The loopback ad network only ever serves well-behaved ads, plus a broken-picture and a broken-icon case. That is not enough to see how the client copes when an ad server misbehaves. I want scenarios where a banner picture or a text ad's action icon is a hostile image, where the ad answer is a gzip body that inflates to about 1 GiB, where a banner's impression URL is not a URL at all, and where a text ad carries an impression pixel. Each should be reachable by scenario name, so a test can aim the client at one and check that it survives.

Right now `AdNetwork::install` picks a JSON ad answer by matching `scenario`. The odd cases are "badpic" and "badicon", and then "empty-banner". A prefix check then sends anything starting with "banner", and "both", to the normal banner answer. The static handler answers 404 for the name "missing" and otherwise serves the real banner and icon files. Nothing can return deliberately malformed picture bytes or an oversized compressed body, so the client's defensive paths get no exercise.

The payloads themselves are large or costly to build. A gzip stream of about 1 MB that inflates to 1 GiB should not be built on every request. I will keep them in a shared `HostileMedia` singleton. The handler only reads `gzipBomb` and the `pictures` map from it. In the adnet `main` I call `HostileMedia::shared()` once, before the servers bind, so the first request does not pay the cost of building them. How `HostileMedia` builds them is a separate piece of work. Its name-to-bytes map probably needs to hold keys that do not clash with the real file names.

For the scenarios, I use two prefixes, "hostile-" and "icon-", and take the picture name from whatever follows. A banner names a picture under `/static/iphone/img/`, while an icon ad puts the name in field "6". That way adding a picture to the map adds a scenario with no further code. I tell the two prefixes apart by the first character. Order matters. "banner-badurl" has to be tested before the generic `rfind("banner", 0)` branch, or that branch would catch it, and all of the new checks sit ahead of it. The gzip-bomb answer sets `Content-Encoding: gzip` itself and sends the bytes as octet-stream, with no JSON. In the static handler, the hostile lookup goes after the "missing" 404 and before the folder-specific files. It matches on name only, whatever the folder is.

A test should pin down a few things. Each "hostile-<name>" answer must point at a URL that really serves that picture's bytes. The gzip-bomb response must carry the gzip header. "banner-badurl" must return the literal string "not a url" as `cpm_url`. "missing" must still give a 404.